Verifying a block in a QybFile reads the block's data twice: once to measure its size and once more to compute its CRC. On large packages this doubles the read work for every block checked. Block checking should make a single pass over the data while still catching both size and CRC mismatches, with the same error messages as before.

Right now checkBlock loops over block.read from offset readable until a read returns zero or less, sums the bytes, and requires the total to equal header.dataLength(). It then starts again from offset zero and reads up to dataLength into the same buffer, accumulating packageCrc32. All the data goes through the buffer twice. I can fold the CRC into the first loop, seeding with zero and chaining the running value per chunk exactly as the second loop does. The result is the same as long as the data is what the size check accepts.

The size check stays ahead of the CRC check. If the block holds more or fewer bytes than the header says, the CRC now covers everything actually read, but it is never compared, because the size requirement throws first. A short comment should make that ordering clear. The header CRC check stays first. Tests should cover three cases: a good block passes, a truncated or overlong block fails with "Block data size invalid.", and a corrupted byte in a correctly sized block fails with "Block data CRC invalid."